The test helper that moves a process into a network namespace of its own, with the loopback brought up, lives privately inside one test file. Other tests now need the same isolated-network setup, and copying the helper would let the copies drift. It should be shared once and reused, with no change to how the existing tests behave.

Right now this test file defines EnterOwnNetworkNamespace in its own anonymous scope. The function calls unshare with CLONE_NEWNET, opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP, writes them back with SIOCSIFFLAGS, and reports whether that last ioctl succeeded. Tests probably run it inside InChild, so only a forked child loses the host network. I want other test files to get the same behaviour without a copy, so I move the function into a small shared header and include that here. The includes it alone needed, net/if.h, sched.h and sys/ioctl.h, then leave this file. I keep the body and the return contract the same so callers need no changes.

I still want to look at two calls whose results the code never checks: the socket call and the first ioctl. Moving the function should not make this worse. The tests that already call it here should pass unchanged. That shows a child still gets a namespace with a working loopback, and that the function returns false when unshare is refused.